The cleanup history chart is hard or impossible to use for several groups of people. Under a dark desktop theme, the day labels and value marks are drawn in black on the dark background, and the blue title and grey foot can be hard to read. Screen readers get nothing useful from the chart. Zooming and scrolling only work with the mouse.

What I want:
- Every text on the chart stays readable, at WCAG's 4.5:1 contrast, whatever the palette.
- Printed or exported copies still look like light paper.
- Assistive technology announces a chart named "Cleanup history", with a description of the days in view that updates as the view changes.
- Keyboard users can zoom, scroll and reset the chart.

Right now the constructor takes the chart background from the palette's Base colour but fixes the title brush to the blue TitleColor. In drawForeground, the pen for day labels and value marks is hard-coded to Qt::black, and the foot uses m_footColor as is. With a dark Base, the black text nearly disappears. Nothing recomputes these colours when the palette changes, because the background is set once at construction. So the fix has two parts: derive every colour from the current palette, and reapply them on QEvent::PaletteChange in changeEvent.

I don't want to drop the intended colours, such as the blue title or the grey foot. Instead, I'll keep each wanted colour and move it only as far as needed. The goal is white if the background's relative luminance is below 0.18, and black otherwise. I'll step towards that goal in up to 20 increments until the WCAG contrast reaches 4.5:1. If the wanted colour already passes, it is left unchanged.

Printing and export need a fixed light look whatever the desktop theme, so I'll add a paper switch. When it is on, the background is white and the text starts from black, still passed through the same readability check. The four colour getters become public so tests, and probably the print and export paths, can use them. Those callers still need a look to make sure they turn paper mode on and off around rendering.

For accessibility, I'll install an accessible factory once, through a function-local static. It returns a QAccessibleWidget with the Chart role for THistoryChart. The widget gets the accessible name "Cleanup history" and a strong focus policy. The description gives the first and last day labels in view, the page and page count, the total freed, and the largest day with its mark text. If no days fall in view, it says so and still gives the total. The largest day is the first maximum found, so ties go to the earliest day.

The description must stay current. Nearly every view change goes through setView, so I'll update it there. A mouse drag zoom sets the axis directly, so that path needs its own update. SetTitle also updates it, because the total changes with the title. To word the total the way the title does, I'll add a FreedText hook. Its default is one-decimal megabytes, and the form probably needs to set it so the text reads "1.7 GB" like the title.

For the keyboard:
- Reset: the leftward-drag branch already returns to the home page, so I'll pull that into goHome and reuse it for reset.
- Zoom in halves the days in view, floored, down to a minimum of 2.
- Zoom out doubles them, capped at a page. It also runs when a drag zoom is active, because a rubber-band zoom may leave the width at a full page while the values are still zoomed.
- Both zooms centre on the middle of the view, rounded to whole days, and clear m_zoomedIn so the value range follows the days again.
- Pan moves a sixth of the width, rounded, and at least one day.

The form's window-wide key table will become a list of actions instead of page numbers, so these new keys fit beside paging.

Tests should check:
- The accessible role, name and exact description on the last page, and again after Home.
- The description after each zoom and pan key, including the view width.
- Contrast of at least 4.5:1 for every text colour under a dark palette.
- That paper mode gives a white background whatever the palette.